Building and querying the schedule graph for large extracts is slower and uses more memory than it should. Every schedule key is stored twice, once in the node list and once as the lookup index's own copy, and looking up a key means following pointers through scattered memory. The startup size estimate is also low, so the tables repeatedly grow and rehash during the build. Key lookup should stay correct but touch far less memory, both while building and afterwards.

Right now `ScheduleGraph` keeps `keys_` as a vector of strings, plus an `unordered_map` from a second `std::string` copy of each key to its node. `Find` is a map lookup, and the builder's `Intern` adds a key to both structures. That means a heap node per entry, a duplicated key, and a pointer chase on every lookup. The constructor reserves only `scheduleLines.Count() / 32 + 16` keys. A definition spans only a handful of lines, so that estimate is too small and the containers grow during the scan.

I'll replace the map with an open-addressing table in `slots_`. Each slot is one 64-bit word holding the key's 32-bit hash in the upper half and `node + 1` in the lower half, with 0 meaning empty. A probe therefore compares hashes inside a small array and only reads the string in `keys_` when the hashes match. A single `FindOrAdd(key, add)` serves both `Find` and `Intern`. With `add` false it does not modify anything, so the const `Find` can forward to it. Linear probing over a power-of-two size works if the table stays at most half full. When it passes that, I'll double it and reinsert the slots from their stored hashes, without rehashing any strings. I'll switch `keys_` to a deque so that growth never relocates strings that already exist. The estimate goes to `Count() / 8 + 16`, and the slot count is the smallest power of two from 64 upward that is at least twice that. A new builder `Reserve` sizes the edge containers the same way.

Edge cases to cover: a graph whose `slots_` is empty must give -1 on lookup and allocate on its first add. Distinct keys that share a hash, or a probe run that wraps past the end, must still resolve by string compare. Tests should check that `Find` returns -1 for unknown keys, that node numbering is unchanged, and that every key can still be found after several growth steps.